Tree list row images look blurry on high-density screens because each image is held as a single pixmap and drawn as-is. The images should render crisply at any device pixel ratio and keep their current logical size and position in the cell.

Right now the control keeps a QList<QPixmap> in m_images, set through SetImageList. DrawCell draws the chosen pixmap at the left of the cell, vertically centred on ImageSize. A single pixmap has one resolution. On a screen with a device pixel ratio above 1 it is either upscaled and soft, or, if it was built at a higher resolution without a matching ratio, drawn at the wrong size. I want to store a QIcon per entry instead. An icon can carry one pixmap per device pixel ratio, and I can ask it for a pixmap of ImageSize by ImageSize at the painter's device ratio when I draw. That way the layout math stays unchanged: the fill rect, the centring, and textLeft all keep working in logical ImageSize units. The other way would be to keep pixmaps and set the ratio by hand, but that forces every caller to build ratio-specific pixmaps, and a single pixmap still can't serve windows that sit on mixed-ratio screens.

Callers of SetImageList and ImageList will have to build QIcon lists now, so I still need to check each call site. An icon built from one small pixmap will draw smaller than ImageSize, since QIcon does not scale a pixmap up. A test should check that the drawn image stays ImageSize in logical size at ratios of 1 and 2. It should also check that out-of-range indices still skip drawing.